On a fresh installation the style menus on the print buttons (修改风格 and 默认风格) list every style of a bill kind except its default. A new shop therefore sees empty menus: it has no style to change and nothing to make the default. The set-up's styles step should also lay down each menu kind's starter as a style named 标准, so there is something to edit from day one. Rerunning the step must never overwrite a 标准 the shop has already changed.

Today `velmar.sh styles` copies the starter files, such as default.cgs and the .fr3 reports, into the program folder. StarterStyleTest already checks that it lays every file down and keeps a shop's own copies. The menus leave default out of their lists, so after a clean install each kind with a menu offers nothing. Reading the menu code, the cause is probably not that listing logic. It is that the install leaves no non-default style for the menus to show. I would rather fill that gap in the install step than make the menus list default as an entry, because that would change what 默认风格 means. For each kind that has a menu, the step should copy default.<kind> to 标准.<kind>, but only when 标准.<kind> does not already exist. The step is rerun on upgrades, and a shop's edits to 标准 must survive that.

The menu kinds are cgs, xsf, cgd, xsd, rkd, ckd, pdd, dbc and dbr. The grouped delivery, xse, has no style menu, so it needs no 标准. I'll put that list in ReportFixture as MenuKinds so the test and the other style tests share one source. The process-running installStyles helper now lives privately in the starter-style tests. I'm moving it into ReportFixture as well, so the set-up test can call the real step the same way the README runs it.

The new test in the set-up test file pins down two cases. First, on an empty folder, 标准.<kind> equals the starter default.<kind> byte for byte for every kind, and each starter is non-empty. Second, after the shop overwrites 标准.cgs with its own style and deletes 标准.pdd, a rerun leaves 标准.cgs untouched and restores 标准.pdd from default.pdd.